When someone pastes a very long text (for example 100,000 characters) into the address box of the company contact window, or into other multi-line boxes, the box accepts it or cuts it off at some length set by the toolkit. Instead, the box should keep what it held: the paste is either refused with a message or dropped. This prevents bad or silently cut data from being saved.

In firmailetisimfrm, `adrestxt` is a bare QPlainTextEdit that gets an object name, tab-changes-focus and an always-on vertical scroll bar. Nothing guards a paste, so a 100,000-character Ctrl+V goes straight into the box. The single-line boxes already have their own class, MetinKutusu, and this box needs the same kind of handling. Other windows create their multi-line boxes the same way: the customer notes, collection, add-customer and customer card windows, and the till cash entry. So I am adding a shared multi-line box class, CokSatirliKutu, for all of them, so no single form needs its own paste check. The class probably subclasses QPlainTextEdit. That way the existing calls (setTabChangesFocus, setVerticalScrollBarPolicy, setReadOnly, setMaximumHeight), the `QPlainTextEdit:focus` style sheet and the member types keep working, though the headers still need checking.

The screen test should walk every visible, enabled, editable QLineEdit and QPlainTextEdit in each window. It must skip read-only boxes, such as the customer card's `adrestxt`, and the line edits that sit inside spin boxes. It then pastes 100,000 characters from the clipboard into each box. The test fails if any box's text differs from what it held before the paste, and it restores the text after each box.